The command-line value ranking and the new 妙味 tab in the GUI should list the same number of bets by default. Right now the CLI's default of 20 is written inline, so the two can drift apart and show different-length rankings for the same race.

At present runValue reads an optional --top, checks it with wholeNumber for the range 1 to 10000, and falls back to a literal 20. It passes that count to sim::rankedValues together with the pool and the values sim::betValues computes under the model. The new ValueTab asks for its ranking with sim::kValueTop. If the CLI keeps its own literal, changing the GUI's length would silently leave the CLI behind. So I'm having the CLI default to sim::kValueTop as well. I'm not making it a separate CLI constant, because the whole point is that both front ends share one value.

The explicit --top path and its 1–10000 bounds stay exactly as they are. Only the fallback changes. kValueTop probably has to be declared in the sim value header, and it should stay inside that range. A test should run the value command without --top and check that the row count equals sim::kValueTop when enough bets exist. It should also check that --top still overrides the default.